Some source no longer matches the layout the formatter produces. Short case labels hold their statement on the same line, and one test's ternary expectation wraps awkwardly. Bring the files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the pattern-file test, the EXPECT_EQ on msg.text builds the expected message with a conditional on e.line > 0. The true branch gives the fixed "Sorry,there was an error loading the .wlg file" header, then the path, then "line N: " and the reason. The false branch gives the header and the reason. As written, the whole conditional hangs after "msg.text," and its continuation lines are aligned oddly, which is probably not how the formatter would wrap it. I'll break after "e.line > 0" and indent the two branches under it. The false branch then fits on one line. The strings, the condition and the operands must stay exactly as they are. This is whitespace only.

The same pass covers the switch statements elsewhere: a watcher's default case, the console prompts' Buttons switch and a test's Way switch. Each case label gets its own line, with its statement below it. I keep the comment in the prompts switch where it sits. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.